The table setter can refuse a value and report why, but many callers drop that answer, so a rejected edit could go unnoticed. User edits should have their refusal checked. Values the program calculates itself, such as landing sums and places, should be written through a path that says so.

In this file, ZrusWorstLnd writes the clamped per-pass landing sums into SLndPruchodN and the per-route values into ELndPom. rankLandings writes places into Umist. Both use vys.set and throw away its result. Results, team and route placing, penalty storing, exports and tests all do the same. The compile example calls set twice and drops its result as well, though calling code is meant to look at it. With the answer ignored everywhere, a refusal that matters reads the same as a harmless computed write.

I could check every returned string, but for computed values there is nothing useful to do with a refusal. So these writes move to setComputed, which states the intent. set then stays for real edits, and its caller probably gets pushed to handle the answer. The landing sum is already capped with std::min at 32767 before it is stored. Tests that seed fields directly switch over too. A compile check should confirm that a refusal from set is returned and that computed writes still go through.